Each CLI command that draws samples builds its own hook for writing the sample files and noting what was written. That logic is duplicated, for example in the simulate command next to its own summary printing. The commands should share one way of writing sample files during a run, so that they report written files and folder failures the same way.

The simulate command now has a local sampleWriter that returns an empty SamplesDrawn when samples are not wanted. Otherwise it returns a lambda that captures the RunFiles by reference, calls writeSampleFiles on files.folders(), and passes the outcome to files.note. The bootstrap command probably does the same with its own writer. The shared part is "skip if not wanted, otherwise write into the run's folders and note the outcome". Only the writing function differs. So I'm giving RunFiles a sampleWriter(wanted, write) method that takes a std::function from OutputFolders and SampleTable to FileOutcome. The header needs functional and BootstrapEngine.h for SamplesDrawn and SampleTable.

I'm keeping the writer as a parameter instead of hardwiring writeSampleFiles, because the commands write different files. Simulate passes numCounts, for instance. The lambda captures this, so the RunFiles must outlive the engine run. That already holds for the reference capture used today. The simulate helper shrinks to a thin wrapper that supplies the K-class writer. Tests should pin down that no hook is returned when wanted is false, and that the written paths and folder messages reach note.